After a game ends and the player enters a name, the new high score is written to the file but never appears on screen. Returning to the intro should show the recorded line as black text on a white strip at the top, so players can see their result.

Today the test for the last lost ball checks that the file gets "00001250 ANNA         Level 1\r\n" and that a key press goes back to Intro. It also checks that highScores holds one entry. It never checks the entry's text, and it never checks whether the intro draws it. So the intro screen may not show the score at all, and nothing catches that. I'll make the intro's first tick paint the top score line in black on a white strip. The stored entry has to match the file line minus the trailing "\r\n", so the renderer gets clean text.

In the test I turn the size check into an ASSERT, so indexing highScores[0] can't go out of bounds, then compare the entry to the exact string. Next I run the loop at 600 and check that a pixel at (700, 10), well right of the text, is plain white 0x00FFFFFF. That proves the strip spans the width. Then I count black pixels over rows 2 to 17 and columns 4 to 399, and require more than 100. A count is sturdier than matching exact glyph pixels, which would break if the font or spacing changed.